If the window closes while a word list is playing automatically, closing can stall. The word that is playing keeps going, or the list sits out its pause between words, which can be as long as the interval setting. Destroying a list that is playing should cut off the current word and end a pending pause at once, so the window closes promptly.

Today TWordsListBox::StopPlayingWords bumps restart_generation_ and tells player_ to stop, but it leaves the list's own sounds_ running. A synchronous SndPlaySound that is in progress is therefore not cut off. On close, TMainForm::FormClose calls Audio().StopSound() directly rather than going through the same path as the stop button. I will make StopPlayingWords also stop sounds_, and have FormClose call m_sb_stop_playing_soundsClick so closing uses the full stop. I would rather stop from the list than patch the main form further, because the list owns its sounds and its pause. I still need to check that the list's destructor really reaches StopPlayingWords.

The test runs the scenario twice, once in each state. With the interval at 3600, only a stop can end the pause, and with RealPauses a missed stop would hang the test visibly. In the in-word case, the fake device holds the blocking play, and after box.reset() the log must begin with the sync play of cake.wav and end with StopSound. In the pause case, the test waits for one pause, and after box.reset() the log's last entry is that same play, so ending the pause issues no stray StopSound.